The DataBar decoders (RSS-14, Limited and Expanded) each carry their own copy of the same machinery: the per-position vote across scans, rounding half away from zero, finder module and pair rounding, bounds-checked reading of a character's widths, and the main and install glue with identical grading hooks. The copies can drift apart, and every fix has to be made several times. I want one shared implementation used by all DataBar variants. Decoding results must not change, and the `activate` entry points that do nothing should go.

Today the RSS-14 decoder keeps seven parallel arrays (bestChr, bestFinder, bestParity, bestCnt, nextChr, nextFinder, nextParity). Expanded keeps the same arrays with an E suffix. Both run the same leader and runner-up update: a new value becomes the leader, a repeat raises the count, a mismatch lowers it or replaces the runner-up, and the runner-up takes the lead once the count reaches zero. Both also define round_half_away and compute the four pair sums of a finder from p1+p3 over 14 modules. The only difference is how the half module is derived. The Limited main hook and install function repeat the decode, the strlen into num_chars and a set of trivial grading wrappers.

I'll gather each position's state into one vote struct with a clear and a vote function, and move round_half_away into the header. finder_pairs takes an expandedHalf flag, so each variant keeps its exact half-module formula instead of my arguing that the two are equivalent. character_widths takes over Expanded's bounds check (first < 1 or first + 7 >= count) and the width gathering. rss_main and install_rss replace the per-variant glue. rss14_activate and its Limited counterpart only return their argument, so I drop them, but their callers still need a look.

The vote function must keep the exact ordering and counts of the old branches. RSS-14's completeness check becomes early returns over the vote array but keeps the finder-pairing condition. Expanded still sets decodeFlgE on every vote. init14 and the Expanded reset must reset every field to -1 through rss_vote_clear. Tests should pin down vote sequences that involve runner-up promotion, finder values for both half-module modes, characters right at the scan edges, and identical decode strings before and after.